When two users share the database and one deletes an organisation or a year, the other can still press delete on it from a list that has not been refreshed. Today that silently reports success. The second user should instead be told the item was already deleted by someone else.

Right now deleteOrganisation and deleteYear in this header return void. The implementations take a WorkLock and then run their delete statements unconditionally. If another user has already removed the row, the deletes match nothing and the caller cannot tell. The forms then show "Год удален" or "Организация удалена" as though this user had done it. I plan to have both return bool. After taking the lock, each checks that the ORGANIZATIONS or YEARS row still exists, returning false if not and true after commit. Checking after the lock, not before, keeps the answer tied to the moment of deletion. Throwing would be heavier than this expected, harmless case warrants.

The header comments need updating to describe the false return. TFormDeleteYear and TFormChooseOrg should still refresh their views in both cases, but on false they show an information box and a different status message. Other callers of these functions probably need a look too. A test with two sessions should pin it down: A deletes and gets true, then B deletes the same year or organisation and gets false.